Each tool mode (node editing, fill, trace and others) has its own private undo and redo command IDs. One operation therefore goes by several different command numbers. A frame menu item or keyboard accelerator bound to the standard Edit Undo/Redo commands does not reach the active tool's handlers unless the tool also knows the shared IDs. Undo and redo should be the single standard commands everywhere. Every tool mode should respond to them, and the node freehand tests should drive undo and redo the same way a user's menu would.

Right now the node freehand tests send NodeIds::Undo and NodeIds::Redo through Command(). NodeEditMode's message map routes those private IDs to OnUndo and OnRedo. FillMode does the same with FillIds::Undo/Redo. TraceMode swallows its own Undo/Redo and disables them. Nothing binds the standard ID_EDIT_UNDO and ID_EDIT_REDO in these modes. An undo issued from the shared Edit menu probably never reaches the tool's own handler. That matters because the node and fill modes keep their own steps, and the tests compare StoredBytes() before and after an undo.

I am rebinding the message maps to ID_EDIT_UNDO and ID_EDIT_REDO rather than adding the standard IDs beside the private ones. Keeping both would leave two routes to the same handler and invite drift. Once the maps change, any test that still sends NodeIds::Undo hits nothing the mode handles, so every caller has to move. That covers the freehand tests here and also the corner, cleanup, sub-mode, sign-view and fill-view tests. Whether the NodeIds/FillIds undo constants still have other users needs a look before I drop them. TraceMode keeps swallowing and disabling undo/redo, now under the standard IDs, so a trace in progress is still not undone underneath it.

In this file I swap the command IDs and reflow two of the case lambdas. The expectations stay as they are: undo after a join gives back the original bytes, undo after the slider refit leaves "Moved" as the last step, and the last stroke is forgotten after undo, undo-plus-redo or an edit. Those expectations now check that the standard commands reach NodeEditMode's handlers. I also unfold the undo-and-redo lambda onto separate lines so it formats consistently with the edit case.